Today a link is reported as 丢失 the first time a single check finds the page removed. A brief outage or a momentary hiccup on the remote site therefore raises a loss alarm. The user wants to be able to set how many checks in a row must find a removal before it counts as a loss. Before that point, the run's own change lists should show it as a suspected loss, with which check of the sequence this is, so it is visible without raising an alarm.

This file turns a run's changes into a table and into JSON. The table's first column currently takes ChangeWord(change.kind). The JSON object for each change carries kind, number, address, before, after and evidence. The new UnconfirmedLoss kind (疑似丢失) carries miss and confirmChecks on RowChange, so a plain word such as 疑似丢失 would hide how far along the confirmation is. For the table I switch to ChangeLabel(change), which the header describes as giving "疑似丢失（第 1/2 次）" and otherwise falls back to ChangeWord. That keeps every other kind unchanged.

In the JSON I add "miss" and "confirmChecks" only when the kind is UnconfirmedLoss. Other kinds keep their old shape, so consumers reading lost or added entries see no new fields. The id string comes from ChangeId, which now includes unconfirmed-loss. Emitting the fields for every change would only add noise: confirmChecks defaults to 1 and miss to 0, which mean nothing for other kinds.

The notice path already filters UnconfirmedLoss out, so alarms stay quiet while these lists still show the change. A test should check three things. A change of the new kind produces the numbered label in the table and the two extra keys in the JSON. A Lost change produces neither. Whether miss is counted from 1 is something I probably need to confirm in ChangeLabel and in whatever code fills RowChange.